Counting the zero bytes in a card's text block costs too much when files with many cards are loaded and saved. The vector path still takes one branch per zero byte it finds, so its cost depends on how many zeros a block holds, and such branches predict poorly. The count should take the same time whatever the contents, with results exactly as today for every size and content, including blocks made entirely of zeros. Setting a card's modified-text date format is called often too and should cost no more than the few stores it makes.

Today CountZeroBytes compares 16 bytes at a time against zero under SSE2, takes a movemask, and counts the set bits by clearing the lowest one until none is left. The comment defends that by saying zeros are few and that a library bit count is a call without POPCNT. The inner loop still branches once per zero, and its trip count changes from block to block. Any leftover bytes go to the scalar 64-bit path that follows.

I would keep the counts in the vector register instead. Each compare gives 0xFF in the lanes that match. Subtracting that from an accumulator adds one to each lane holding a zero, with no branch. One _mm_sad_epu8 against zero then adds the 16 lanes into two 64-bit halves. I read the low half with _mm_cvtsi128_si32 and the high half with _mm_extract_epi16 at word 4. Each half holds at most 8 × 255, which fits easily in the 16 bits read. A byte lane wraps after 255, so the loop runs in stretches of at most 255 blocks. Each stretch ends at the smaller of i + 16·255 and the size rounded down to 16, and it is summed before the accumulator restarts. That needs std::min and therefore <algorithm>. The scalar tail stays as it is and picks up whatever is left after the last whole block.

Tests should compare the result with a plain byte-by-byte count. They should cover sizes under 16, sizes that are not a multiple of 16, and all-zero blocks at exactly 16·255 bytes, one block more than that, and several stretches long. Sparse and dense patterns at unaligned starts should be included too.

SetModifiedTextFormat moves into the class definition unchanged: it clamps out-of-range indexes to the last format and clears the unsaved text. Callers stay as they are.